Stage::draw always returns a puppet picture with straight alpha, because it unpremultiplies what OpenGL drew. Callers who want to lay the puppet over other pictures need the premultiplied colour exactly as drawn. Today they must premultiply again, which is a wasted, lossy round trip. Add a public way to get the premultiplied picture; draw should keep returning straight alpha.

Right now the private readBack reads the context's pixels, sets the width and height, and calls tavrix_media::unpremultiply every time. So draw and drawNothing can only ever hand back straight alpha. Unpremultiplying rounds colour wherever alpha is partial. A compositor that wants premultiplied data would then multiply again and get slightly different values, and whatever colour sat under zero alpha is no longer the value OpenGL wrote. The fix is to keep the premultiplied result available instead of asking callers to undo the conversion.

I'll rename readBack to readBackPremultiplied and take the unpremultiply out of it. Then I'll add a public drawPremultiplied that does the prepare, project, model draw and read-back steps. draw becomes drawPremultiplied followed by unpremultiply, so its output stays the same. drawNothing now calls unpremultiply itself after the read-back so that it also keeps its behaviour. The header needs the new declaration, a comment, and the renamed private member. A test should check that draw still equals drawPremultiplied followed by unpremultiply. It should also check that drawPremultiplied leaves the pixels exactly as read from the context, including at partial alpha.